When "Clear Disk After Copy?" is set, the clear decides which sources arrived only by checking that something with the copy's size sits at the destination path. When copies land inside the medium's own folder, one copy can take another source's name, and a file can be swapped for other bytes of the same size. Either way a picture with no real copy could be deleted. The clear should delete only a source that is still the exact file its copy was compared with, and whose copy is still the file that was put in place.

Right now ArrivedSources treats a source as arrived when its outcome is Copied, a file exists at the destination path, and the two sizes match. That goes only by names and sizes. If P_0.JPG is copied to P_1.JPG on the medium, the name P_1.JPG now holds a copy, yet it still looks like a source with a copy of its own. A source or copy replaced by same-sized bytes also passes the check. I plan to use the file identities the run now records: the source as the comparison read it, and the destination as it took its name. I compare them with fs.Identity on the current paths and require both to be Known and equal.

Identity equality alone does not cover the name clash, so I also skip any source whose path is some step's destination, and any source that SameFile-matches a copy placed in this run. A test should copy P_0→P_1 and P_1→P_2 on the medium, swap Q.JPG and R.JPG's copy for same-sized files, and expect only P_0.JPG to be cleared.